Sorting a matrix's columns by a key row that lies outside the matrix (below 1 or above the row count) should do nothing: no reordering and no side effects such as change notifications. The same should hold for row sorts by an out-of-range key column, for both integer and general matrices.

Today TIntMatrix::SortCols bails out only when the matrix is sparse, has no data, has no rows or columns, or has fewer than two columns in the clamped column range. SortRowIx is never checked. The column and row ranges do get clamped by MakeValidColRange and MakeValidRowRange, but the key row is used as given, so an index below 1 or above FNRow probably reads outside the data or sorts on garbage. It would then go on to whatever follows a sort, probably including firing change events. I could clamp the key into range the way the bounds are clamped. But picking a different row silently gives an order nobody asked for. An invalid key means no order, so the right thing is to return early with the other guards, before any work or notification.

The same hole exists in TIntMatrix::SortRows with SortColIx against FNCol, and in both TMatrix sorts, so all four get the same check. A test should call each sort with key 0 and key count+1 and assert that the data is unchanged and no change handler ran. It should also check that keys 1 and count still sort.